A plain click on an owner window's caption, with no drag, should leave the window where it is and release any pointer grab under X. Today nothing checks this, so a regression could go unnoticed and leave the window jumping or the desktop's input captured after a simple caption click.

The pop-up test under Xvfb already places an owner at a known position, opens a pop-up, and checks that clicks reach it. Then it goes on to minimise, restore and Present. Clicking on the caption starts the title-bar move handling. If press and release arrive close together, that handling could still move the window by a stray offset or keep the X pointer grab it took on press. Either fault would break the rest of the session. Checking this right after the pop-up clicks is cheap, because the owner's position is already known there.

I'll send an XClick to the owner at a point inside the caption band, CPoint(250, 15). A zero-movement click is the edge case that matters. I pump for a short fixed time rather than until a condition, since what I'm checking is that something does not happen. Then I assert that PointerGrabbed() is false and that GetWindowRect().TopLeft() is still (90, 60). Whether that point falls inside the caption is probably worth confirming against the caption height.